The ReadAhead stop test is nondeterministic. How many reads start before a stop depends on wall-clock timing against a fixed 50 ms in-flight budget, so the test can only assert loose bounds. Tests need a way to set that budget so they can assert exact, repeatable behaviour.

Right now ReadAhead always builds its InFlightLimit with the default budget of TickFrequency() * kStopBudgetMs / 1000. In NoReadStartsOnceAStopIsRequested, unit 0 takes 15 ms and sets the pace. How far Allowed() has grown by the time it arrives depends on that timing against the 50 ms budget. So the test settles for Allowed() >= 2 and counts started reads with std::min, which is weak and could still flake on a slow machine. The fix is to let the caller pass budgetTicks through the ReadAhead constructor into m_limit. I'll add an InFlightLimit::DefaultBudget() so the default is spelled once and both classes share it. Making the InFlightLimit constructor explicit is cheap while I'm there.

With an hour's budget, TickFrequency() * 3600, the limit cannot be what throttles. Once unit 0 has come in, all four buffers should be in flight. The test can then assert Allowed() == 4 exactly and set startedBeforeStop to 4 directly, and the algorithm include goes away. Existing callers keep the default, so their behaviour should be unchanged, though other ReadAhead call sites probably deserve a quick check.